Multipart form fields whose quoted name or filename contains a semicolon get read incorrectly. A header like `form-data; name="a;b"` is cut at the semicolon inside the quotes, so the field's name comes out wrong. Semicolons inside quoted values should stay part of the value.

Right now `parameter` breaks the header into pieces with `header.split(';')`, then trims each piece and compares the text before `=` with the key. That split ignores quoting. So for `name="a;b"` it yields a piece `name="a` and a stray piece `b"`, and the lookup returns a truncated, unbalanced value. The real problem is the splitting, not the key matching, so I'll add a small helper that walks the bytes, toggles a quoted flag on each `"`, and starts a new piece only on a semicolon outside quotes. The rest of `parameter` can stay as it is. Pulling in a full RFC parser seems like too much for this.

This toggle ignores backslash-escaped quotes, so a value containing `\"` would flip the state early. I'm accepting that for now. An unterminated quote just absorbs the rest of the header into one piece. Tests should check that `name="a;b"` gives `a;b`, and that ordinary `name="a"; filename="b"` still works.